Turning on the move-image (hand) mode on the paint canvas does almost nothing today. The cursor turns into an open hand, but pressing and dragging still paints onto the mask instead of moving the image. Holding the space bar, which users expect to give a temporary hand, has no effect. The hand should drag the image within the same scroll limits the scrollers respect, show a closed hand while grabbing, and paint nothing. A double click with the hand should fit the image to the view.

Right now mouseDown always clears _dragged, sets _drawing and starts a stroke. mouseDragged and mouseUp only know about painting. _moveImage only changes the cursor in resetCursorRects, so the hand is cosmetic. I'll add a space-driven flag next to _moveImage, with a setter for the owner to call, and treat either flag as "hand tool". resetCursorRects then shows the open hand for both.

With the hand active, mouseDown records an anchor: the pointer in parent coordinates minus the real frame's origin. It sets _dragged, leaves _drawing off and sets the closed-hand cursor. mouseDragged moves the real frame so that anchor stays under the pointer. The new origin goes through the geometry's limitedOrigin and validateFrame, not a raw placement, so panning stops where the scrollers would. An axis with no scroller stays put. mouseUp must end the drag before the painting path so no undo or commit logic runs. It also restores the open-hand cursor through resetCursorRects. mouseDoubleClickEvent fits the image when the hand is on. Otherwise it forwards to mousePressEvent, so a fast second press still paints as before. Probably the owner's key handling for space still needs wiring up.

A test should zoom a wide image to actual size and turn on the hand. It then checks that a press shows the closed hand, and that a drag shifts minX by the pointer delta but clamps at the left limit while minY stays fixed. A release should restore the open hand and leave the mask empty, and a double click should bring the scale below 1.